Two qCWarning calls in PromoImageModel::update put the category and a long format string on one line, and that line runs past the column limit the formatter enforces. Sibling warnings elsewhere have the same problem. Rewrap them to satisfy the style check without changing any logged text or behaviour.

In PromoImageModel::update there are two warnings to lcLimits. One fires when images reaches InputLimits::maximumPromoEntries and the loop breaks. The other fires when daysCut is above zero. In both, the category and the full message literal sit on the opening line, so that line is longer than the configured limit. The fix that keeps the message greppable is to move the literal onto its own line under the opening parenthesis and leave the arguments where they are. Splitting the string into concatenated pieces would also shorten the line, but it makes searching for a log message harder, so I'm not doing that.

The receipt item warnings need rewrapping too. This is layout only. The format strings, argument order, the break and the continue conditions all stay the same. No behavioural test applies. The formatter check passing and the code compiling are what prove it.